Running a long script made mostly of quick device calls is slower than it should be. For each call the runner builds the call's transcript text in a separate buffer, then copies it into the transcript line. It also reads every argument out of a generic variant list. This happens even when the call fails or the text is never used, and the bookkeeping costs more than the call itself. I want each call's per-step overhead cut down so long scripts run faster. The transcript must read exactly as it does now, for calls, sim steps, property writes, printed files and run-time failures.

Today `ScriptRunner::call` starts by working out the device word and filling `m_callText` with the statement's text, before the switch runs. A no-argument `Open` shows the device's name quoted and cut to `kShownDataLength`. Anything else goes through `appendCallText`. That text is passed as `name` into `recordCall` or `recordFailure`, which hand it to `writeLine`. `writeLine` then copies the time, the device, the name and the detail into `m_line`. `printFile` and `setProperty` are worse: they call `callText(step)`, which allocates a fresh QString on every call. So every call builds its text once and copies it a second time. For `PrintFile` and `SetProperty` steps, the text built in `call` is thrown away unless something throws.

The arguments cost something too. `argument` and `textArgument` bounds-check a `QVariantList` and convert through `numberValue` and `textValue`. The argument kinds sit beside them in a separate `QVarLengthArray`. I plan to replace both with a compact per-step holder, `CallArguments`. It keeps numbers by position, at most one text, and the kinds inline, with `number(position, otherwise)` and `text(position)` handling the "no argument there" default. In this file that makes `argument` and `textArgument` one-liners. `Claim` and `Release` go through `CallByName` and still need a variant list, so they call `toList()`.

For the text, I could keep a scratch buffer and only skip the second copy. But the line buffer `m_line` already keeps its room from line to line. The simpler route is to write the statement straight into it. I split `writeLine` into `startLine(device)` and `finishLine(detail)`. `startLine` writes the time and device and returns `m_line` so the caller can append the name. `finishLine` adds the detail and notifies listeners. `writeLine` stays as a thin wrapper for other callers. `startLine` must keep the existing rule: if a listener still shares the previous line, start a new string rather than write into shared data.

The statement text then moves into `appendStatementCall(out, step)`, keeping the special case for `Open`. `recordCall` splits in two. `callDetail` does the `m_last` bookkeeping and returns the detail. It has to run before the line is started, so the outcome is recorded in the same order as before. `recordCall(step, result, extended)` writes the statement's own text. A second overload takes a `QStringView` name for the lines of a printed file, which the header comment describes as such. `recordFailure` loses its `name` parameter. It rebuilds the statement text in place and uses `sim` as the device word for Sim steps. The sim branch in `call` writes its own line with an empty detail. `m_callText` and the free `callText` go away.

One edge case matters. The text is now built only when a line is actually written. A throw from inside `simulate` or a device call therefore still gets the statement in its failure line, because `recordFailure` rebuilds it from the step. The text must not depend on state the failed call changed. `m_names` is read for `Open`, so the device name shown should be the one current at the time the line is written. I believe that is unchanged, but it is worth checking.

Tests should pin the transcript text exactly for several cases:
- a no-argument `Open` with a long device name, checking that it is quoted and truncated;
- calls with station, control and text arguments;
- a sim step;
- `setProperty`;
- a `PrintMemoryBitmap` file and a text-file print;
- a call that throws, which should read "run-time failure: ..." after the statement.

They should also check that missing arguments fall back to their defaults, and that `Claim` and `Release` still reach `CallByName` with the same values. Finally, a listener that holds on to a line must see it unchanged after the next line is written.